When a simulation description runs as a batch, every run writes its image series under the same file names in the description's folder. Each run therefore overwrites the pictures of the runs before it, and only the last run's images are left. Each run of a batch should keep its own images, with names that show which run produced them. Single, non-batch runs should keep their current file names.

Today ParseImageMeasure builds an image measure's name by putting c.folder in front of the name given on the line. GivenName undoes this by cutting off c.folder.length characters. The folder is the same for every run of a batch, so the image file names are the same too and later runs replace earlier ones. I want a single helper that returns the prefix. It gives c.folder when c.batchnumber is negative, which I take to mean "not in a batch". Inside a batch it gives c.model->outputbase followed by "_". Because both the parse and GivenName go through this helper, the stripping stays in step with whatever prefix was added. If I changed only the concatenation, GivenName would cut the wrong number of characters.

Still to check: that outputbase is already different for each run of a batch and is set before image lines are parsed, and whether it carries the folder path itself. A test should cover a batch of two runs and show that both image sets exist under different names. It should also check that GivenName returns the bare name in both the batch and the non-batch case.